On PipeWire, a module's sink or source shows up a moment after the module is loaded. Today, when a new filter stage or mic effect is added, moving streams to it or making it the default fails silently because the endpoint isn't there yet. Those moves should succeed once the endpoint appears, within a short bound.

Today, CFilterChain::SinkIndex and CMicChain::IndexOf each take a single snapshot of Sinks() or Sources() and scan it by name. If nothing matches, they return nullopt straight away. Under PipeWire the new module's endpoint appears only after the module, so a lookup made right after loading misses it. MoveStreams then does nothing, and the mic's visible source is never made the default. I want one shared lookup on CPulseSession, FindEndpoint(source, name, waitMs). It re-lists the endpoints, and between tries it blocks on the existing WaitForChange for whatever time is left. That avoids polling with sleeps, and it keeps the retry logic out of the two callers.

Edge cases to handle. A failed listing returns nullopt at once. With waitMs of 0 there is exactly one pass, which keeps the old behaviour; the "from" sink in MoveStreams uses that, since it already exists. The deadline comes from steady_clock, so a stream of unrelated change events can't stretch the wait past the limit. The "to" sink waits up to kAppearLimitMs, and the mic paths wait up to kStreamLimitMs. In EnsureBase, SetDefaultSource should only be called once the source has been found. Tests should pin three things: an endpoint that appears during the wait is found, a missing one gives up at the deadline, and a zero wait never blocks.